When the assembler cannot create its error file (for instance because a directory already has that name), the run goes on without it. Pass 1 reads nothing, and pass 2 still runs. For a clean source, the run can then end with "No errors detected" and write output, even though nothing was properly assembled.

A failed error file should end the run at once with exit code 1, in both the normal and the KESTRIAN mode. The console line naming the file should be the whole report. No summary, no listing and no object files should remain, including stale ones from an earlier run.

Today Pass1 calls CreateErrorFile and stores whether it succeeded in a local flag. The comment says that without the error file pass 1 reads nothing and pass 2 still runs and reports. So RunPass1 is skipped while SavePass1Counts and Pass2 go ahead as usual. The existing test only checks this path with a source that has an undefined symbol. In that case pass 2 still finds the error, prints "0 lines compiled" and "No output files are generated", so the run looks reasonable. With a clean source, nothing reports an error at all. The run would say "No errors detected" and could write a hex file built from a pass that never saw pass 1. That is the real defect.

I could make the degraded path count a synthetic error so the summary turns negative. But the run is meaningless without pass 1, so I would rather not continue it. When CreateErrorFile fails, I will stop right there, before the source is opened. The "Cannot create error file" line that the failing creation prints to the console is then the only report. Stopping this early keeps "lines compiled" and the warnings/errors summary from ever being printed.

Stale outputs are the edge case to handle. The errors-present test already expects old .map, .bin, .hex, .qve, .obj, .hxl and .hxh files to be gone after a failed run. A stop this early must keep that promise, so before throwing TarnExit{1} I delete that same set of extensions with DeleteOutputs. The listing is probably created later, in the pass 2 setup, so stopping in pass 1 should mean no .lst appears. I will confirm that by testing for p.lst. I want exit code 1 in both modes. The KESTRIAN paths elsewhere in Pass1 and Pass2 pick other codes for other failures, but I see no reason to give this case a special one.

Once the early stop is in place, the local flag in Pass1 and the condition on RunPass1 go away, and RunPass1 always runs once the source opens. The comment also needs rewriting to say why the run stops. I should still check whether FatalStop's own CreateErrorFile retry can be reached before Pass1. It likely can't, but it is worth a glance.

I will split the tests. The old combined loop over error_file goes, and ErrorsLeaveOnlyTheErrorFile keeps only the case where the error file exists. That case asserts the message line, the "4 lines compiled in" line, the summary ending "Only .ERR file was generated.", the exact error file contents, removal of every stale output, and that p.lst exists. Its lead comment then says the closing line tells that the error file is there to read.

The new test, ErrorFileThatCannotBeCreatedFailsTheRun, uses a clean program (DEVICE, FREQ, NOP, END) so it pins down the bug itself. It pre-creates a stale p.hex and a p.err directory, and loops over plain and /E KESTRIAN runs. It checks exit code 1, the "Cannot create error file '…'" line with the full path, the absence of both "No errors detected" and "lines compiled", that p.hex is deleted, and that no p.lst is left.